When a TLS connection's data arrives in pieces, for example a record split across segments or a server that stalls mid-record, the client ends up spinning. Each wake for a partial record leads to a tick that hands out no bytes. The scheduler then keeps beating at the 20 ms pace as if a stream were flowing, or the descriptor signals again at once, so it loops. The client should go back to sleeping and watching the descriptors until the rest of the record actually arrives. Wakes that do take in data should still keep the 20 ms beat.

Today schedule_next_tick passes the pending flag, the idle wait and the read descriptors to tick_driver->after_tick. After a data wake, after_tick keeps beating whenever woken_by_data is set, no matter what the read pass got. A wake caused by part of a TLS record yields nothing to the connection's readers, yet it is treated like a stream, so we beat needlessly. wants_early_pass also counts SSL_has_pending as work, which is true for a partial record too. The scheduler now takes a data_taken argument so a data wake only keeps the beat when the tick actually took data in. The socket side is getting a peek-based check so partial records stop counting as early-pass work.

Here I need to compute data_taken. I'll sum each connection socket's reads counter, walking first_connection_socket and next_connection_socket. I'll compare the sum with a static value from the last call, so any change means bytes were handed out. A counter is cheaper and less intrusive than asking the read pass to report back. That alone isn't enough, though. If a descriptor is still readable after the pass, going back to watching it would fire the watch immediately and repeatedly. So I also do a zero-timeout poll on the same descriptors for POLLIN or POLLPRI, and if anything still signals I count the wake as having taken data, which keeps the beat. An empty descriptor list counts as quiet.

One edge case is that the static last_reads also shifts when connections close, because their counts leave the sum. That probably just costs one extra beat. A test should stream a record in two pieces and check that after the first piece the scheduler stops beating and watches again. It should also check that the second piece wakes it and the text is delivered.